The purpose and signal-kind lists in the amplifier group cut off their longest rows when the designed Arial or Courier fonts are missing and a wider fallback font is used. Every row should read whole in the list's text part, whatever font is actually used, while each list keeps its designed place and size.

Today ComboBox1 gets its rows at {16, 208, 185, 21}, and ComboBox2 at {216, 208, 233, 21} with CourierFont(11). The widths are fixed by the design, and nothing checks the rows against the font actually resolved. With a wider fallback, the text part clips. Widening the lists would break the layout, so I will narrow the font instead. I compute the room the same way the line edit draws: the SC_ComboBoxEditField rect, minus the text margins, minus the two pixels on each side and one for the cursor. Then I lower the stretch one step at a time from 99 down to 75, which keeps the letter height. Only if a row still does not fit do I step the pixel size down, stopping at 8.

The fitting has to run after the font is set, so for ComboBox2 it comes after setFont(CourierFont). The declaration goes in this header, which needs a forward declaration of QComboBox. If the designed font is present, the loops do nothing. A data-driven test should check that both geometries stay unchanged and that every row's horizontalAdvance, in the line edit's font, fits in the room. It should report the family actually used when a row does not fit. It needs to run both with and without the free font clones.